The `steps` table in `layoutToolbar` is wrapped by hand, with ragged alignment. The same holds in a few other files, where signatures are split, includes are out of order and initializer lists are spaced unevenly. The code should match the project's automatic formatter output, so that reformatting runs stay clean and reviews don't fill up with whitespace noise. Behaviour must not change.

`layoutToolbar` walks a static `steps` array of slot/new-group pairs. The first control goes at G. Each later control follows the previous one by the pitch, with an extra G where a new group begins. The array is currently broken across lines by hand, and the `kDocumentMarkerSlot` entry is padded oddly, so it doesn't match what the formatter produces. The other files have the same kind of drift. There is a snapshot signature split across two lines. The test file has project includes above the Qt includes, a `kPageItems` list with uneven spacing, and a long ternary on two lines. I am simply applying the formatter's output everywhere instead of hand-tuning alignment, because a manual layout would drift again.

The one risk is changing the table's content while re-wrapping it. The fifteen entries must keep their order and flags: 3, 4, 5, then 1 and `kDocumentMarkerSlot` each starting a group, 6 new, 7, 8 new, 9, 16 new, 17, 18, 19, 21 new, 22. `WindowIsPlacedByTheStartupFormulas` already checks every placed control against its expected geometry, so it should still pass unchanged. No new test is needed.